Texture state lives in program-wide globals today: the texture store and the two 256×256 RGBA pixel buffers for leaf and bark. The loader, the two "x" buttons, the document restore and the drawing code all reach into those globals. As a result a texture belongs to the program rather than to the open tree, and tests have to reset shared state between cases. Each open tree should own its textures and pixels, so that loading, clearing and drawing act on one named tree. The visible behaviour must not change: labels, trimming, the "show texture" offer, and leaving the view where the user put it.

At present this file defines three globals: `Texturen` (a `CTexturen`), `BlattPixel` and `BorkePixel`. `TexturLaden` writes into them once the picture decodes. It sets the name and loaded flag through the anonymous `Setzen`, records the path, scales into one of the pixel arrays, and switches on `Textur_zeigen`. `BlattTexturLoeschen` and `BorkeTexturLoeschen` clear the loaded flags in the global store. `ProgrammTexturen` builds a `Baumtexturen` whose pixel pointers point straight at the global arrays. The loader also uses a free-standing `AktualisierungSperre` and a global `Aktualisierung` flag. It clears that flag so the view stays put.

The cause is simple. Nothing ties these buffers to a tree, so everything shares them implicitly. The open tree already has a satz, a blatt and a random table. The textures belong next to those, in the `OffenerBaum` structure, alongside `Texturen`, `BlattPixel` and `BorkePixel`. Every function here then takes `OffenerBaum&` and goes through it. I could pass the `CTexturen&` and two pixel pointers separately, as `Dokumenttexturen` does now with its constructor. But that triples the parameters and spreads the same grouping everywhere. Passing the tree as one argument keeps the call sites short. Blatt clearing gets simpler too: `BlattTexturLoeschen` can reach `baum.Blatt` itself instead of taking a `CBlatt&`.

The update lock and the update flag move onto the window too. `AktualisierungSperre` takes the `Dateifenster`, and the "don't move the view" step becomes `fenster.Aktualisierung = false`. That removes the last global this loader touched. `ProgrammTexturen` no longer says what it is, so I rename it `Zeichentexturen(const OffenerBaum&)`. Its pointers now point into the given tree, so the result must not outlive that tree. The header comment should say so.

Edge cases stay as they are. An art other than leaf or bark returns false before anything is touched. A missing file reports "not found" and leaves the old texture. A picture that cannot be decoded returns before the lock is taken, so the old name, path, label and pixels survive. The store is only written after a successful decode. The order stays the same too: flags and path first, then scaling, then the label and redraw.

Other code has to follow. The header drops the `extern` declarations and forward-declares `OffenerBaum` and `CBlatt`. In the document code, `Texturquelle::Setzen` gains an `OffenerBaum&` parameter. `Dokumenttexturen` stops holding references to the store and pixels. `Ordnertexturen` forwards the tree to `TexturLaden`. A `DokumentErfassen` overload that takes the tree saves callers from unpacking its fields. Callers of the two clear functions, the drawing code that used `ProgrammTexturen`, and whatever defined the old globals `Aktualisierung` and `AktualisierungSperre` still need a look. They should probably move to the new signatures.

The tests should work on a fixture-owned `OffenerBaum offen` and check `offen.Texturen` and `fenster->Aktualisierung`. Loading bark should set `BorkeGeladen`, the name, the path and `Textur_zeigen`, and leave `BlattGeladen` false. A missing file should change nothing. A broken JPEG after a good one should keep `offen.BlattPixel[0]` and the old name, path and label.